The configuration diff command reads each compared file through a private helper that is local to its own source file. Other commands that need to load a file as a comparison side in the same lenient way cannot reuse it, so the reading rule risks being duplicated and drifting. The rule for reading a compared file should be shared.

Today RunConfigDiff calls a file-local ReadSide, which sits in the anonymous namespace. It calls ReadConfigurationFile with kNoSerialNumber and false, so the serial number is not checked. The comment explains why: a compared file only has to be whole and unaltered, because its serial number is compared, not checked. On success ReadSide fills the ConfigurationSide through SideFromFile. The behaviour is fine, but the helper cannot be reached from anywhere else.

I am moving it to a shared, exported function, ReadConfigurationSide, instead of copying it wherever it is needed. It takes the notifier as a pointer, which probably lets callers pass none. This file then drops ReadSide and calls the new function with &notifier. On failure it still goes through ReportFileFailure and returns 2. The new declaration and definition have to live next to ReadConfigurationFile, and SideFromFile probably has to become reachable from there too. A test should check that a file with any serial number reads without error, and that a damaged file still reports failure and makes the diff return 2.